On the output format page, the two notes under the preset selector (the preset hint and the list of changes a preset makes) stay visible even when they have no text. A screen reader then lands on an empty label and reads the surrounding frame's caption as its value, which is confusing. An empty note should not be announced. Hiding it must not shift the layout, though: the page should keep the same shape whether or not a note is showing, so nothing jumps as the user changes presets.

In ShowSettings, lblPresetHint_ and lblPresetChanges_ only get setText. The hint is empty when PresetHintId returns nullptr or texts_ is null. The changes text is empty when texts_ is null, and probably also whenever the rules report nothing. An empty QLabel is still a visible widget in the accessibility tree. With no name of its own, a screen reader seems to fall back to the enclosing group's title, so the user hears the caption where a value should be.

The simplest fix is to hide a note while it is empty. I'll put that in a small helper in the anonymous namespace that sets the text and makes visibility follow whether the text is non-empty. Both call sites then use the helper, and a later third note can too. Plain hiding has a catch, because the layout would collapse the note's space. lblPresetChanges_ already has a fixed height of three line spacings precisely so the page doesn't jump, and collapsing would undo that. So in Build I'll set retainSizeWhenHidden on both labels' size policies. I copy the existing policy first so the Ignored/Fixed policy on lblPresetChanges_ is kept. I'd rather do that than fake the note with a space or give it an explicit accessible name, since a hidden widget simply drops out of the tree.

One edge case is ShowSettings running before texts_ is set. Both notes are empty then and start hidden, which is fine. A test should switch between a preset with a hint and one without, and check that the hint's isVisible follows its text. It should also check that the preselect area's height stays the same across both cases.